Two tests in the window test file carry more setup than they need. The child-destroyed test for the Windows main window builds its own platform, app, listener and frame, pumps events by hand, and resets the recorder itself. Yet the frame fixture already used by neighbouring tests provides all of that. The background test for the Ostrell main window declares a file-scope row type used once and spreads its pixel table over many lines. I want both tests tightened to match the file's prevailing style, with the same checks and the same expectations, so they are shorter and easier to read.

Right now the Ostrell background test depends on a named struct, BackgroundRow, declared at namespace scope just before it. Each pixel is a tuple of x, y and index. The initializer lays out the ten centred-picture pixels one per line, and the loop unpacks each tuple with a structured binding. For every pixel it makes two separate checks: one on frame.bits() at y times stride plus x, and one on os.index at x and 20 plus y, because the client sits under the menu bar. Nothing outside this test uses the struct, so it only adds noise at file scope.

I'll move the row type inline as an anonymous const struct declared with the array, the same shape the pump test in the loop tests already uses for its rows. The pixels become a flat vector of ints, read in threes as x, y, index. That keeps each row's data to a line or two. The loop steps i by 3 and reads pixels[i], [i+1] and [i+2]. Every list is a multiple of three: thirty values for the centred picture and six for the large one, so the step never runs past the end. I'll merge the two expectations into one tuple comparison, set against the tuple of index and index. That way one failure message shows both the frame buffer and the platform's pixel together. The "shown under the menu bar" note becomes a comment above the check. The comment about the large picture starting at the corner moves up into the header comment. The expected values stay exactly as they are.

The child-destroyed test is a plain TEST. It builds its own HeadlessPlatform, TestWinApp and Listener, resets rec(), and creates and attaches a WindowsMainWindow of 200 by 100 with no menus. It looks up the child's outer rect through WindowManager::instance().find(child->hwnd())->outer. After the close message it drains the platform's event queue by hand into app.dispatch, then calls app.drainQueue. At the end it resets the recorder again. The FrameTest fixture above it, used by AChildAtMinusOne and friends, already supplies that frame, listener and recorder. I'll turn this into a TEST_F on FrameTest.

In the body I'll use the fixture's outerOf helper for the rect check and its settle helper in place of the hand-written pump. Before relying on them, I still need to read the fixture and confirm a few things. Its frame should be a WindowsMainWindow with the geometry this test assumed, so the child still lands at 5,5 to 26,44. Its listener has to be the one whose handler is "Listener.h2". settle() must both pump the platform events and drain the app queue the way the inline loop did. The fixture's teardown should also reset the recorder, which is why the trailing rec().reset() can go. If any of these differ, the expected labels or rect would shift, and I'd find out from the test itself.

Nothing else needs to change. BackgroundRow disappears with no other users, and the WindowsChildWindowTest suite name goes away along with its only test. The loop tests are getting the same treatment in parallel, folding repeated row data into named messages and small post and event builders. These edits keep this file consistent with that direction.

The tests should still pin down the same behaviour. Blocks tile the client in turn, with the picture centred or placed at the corner when it is too large, and each pixel matches in both the frame buffer and the platform. Closing a child announces it through the listener with the child pointer, leaving its handle zero. Both should pass unchanged.